When the dealer info dialog shows a project's saved copy of the dealer data, it is read-only, but it does not look that way. The button box is hidden, so there is no visible way to close the window except Escape or the title bar. The fields that cannot be typed into stay white, so they look like ordinary inputs. The saved-copy view should offer a single Close button that closes it as a rejection. Every field that cannot be edited should take on the window's colour. The saved copy must still be left unchanged.

In the saved-in-project case, the constructor sets the special title and then hides ui->buttonBox. MakeReadOnly already sets the box's standard buttons to Close, but hiding the box throws that button away. The test reflects this. It asserts the box is hidden, then dismisses the dialog by calling accept() and sending Escape. Those are ways out a user never sees. The editors are marked read-only (dealerNameEdit, dealerProperties, priceCoefBox and the rest), but nothing changes how they look. Base stays white and they read as editable.

The fix for the button is to stop hiding the box in the constructor and let MakeReadOnly's Close button stand. For the look, I could style each read-only widget one by one. But MakeReadOnly already owns the read-only pass, so it can build one palette whose Base is the dialog's Window colour and apply it to every child that is a QLineEdit, QTextEdit, QAbstractSpinBox or QAbstractItemView. Doing this by class, not by name, also covers fields added to the form later and the table views. It probably matters that Base, not Window, is the role these editors paint their background with. Taking the colour from the dialog's own palette keeps it right under whatever style or theme is active.

The test has to change in step. It should check that the box is visible and that its standard buttons are exactly QDialogButtonBox::Close. Pressing that button should hide the dialog and leave result() at Rejected, so nothing reads it as acceptance. For the colouring, I want a check that tracks read-only-ness rather than a fixed list of names. The test walks every child widget and counts those that are actually read-only: a line edit, text edit or spin box with isReadOnly(), or an item view with NoEditTriggers. It skips invisible ones and requires each remaining one's Base to equal the dialog's Window colour. The field's objectName goes in the failure message so a miss is easy to trace.

One edge case is a vacuous pass. If the walk finds nothing read-only, every assertion in the loop is skipped. So the test also requires the count of read-only fields to be above zero. Another is a field the production code recolours but that is still editable. The test tolerates that, because it only checks fields that really cannot be typed into. Hidden widgets are excluded, since their look does not matter. The test needs QAbstractItemView, QAbstractSpinBox and QPalette included, and the dialog source needs the same three headers.

The closing check must stay. TreeBytes of the dealer after the dialog is gone has to equal the bytes from before, so the visible Close path changes nothing in the saved copy, just as the old accept and Escape path did. The logo button must still open the logo viewer.